The live-load envelope (worst arrangements of each zone's live load) is computed in a pass of its own after the diagrams. That pass sweeps the beam again: once for the permanent loads and once per loaded zone, over abscissas read back from the stored diagram stations. Each calculation therefore walks the beam several times and runs two loops that must stay in step. I want the envelope built during the same walk that fills the diagrams, with the same stations, progress reporting and extremes as now, and the same envelope results.

Today `Calculos_Diagramas` builds one `AnalizadorViga` for the whole beam and calls `Barrer` once over the station abscissas. It then loops over the resulting `Estaciones`, storing shear, moment, service moment, slope and deflection into the diagram arrays at index `k` and feeding the running extremes. The envelope is computed elsewhere, and it repeats the work. It splits the loads with `RepartirCargas` and builds a separate analyser for the permanent loads and for each zone that carries live load. Each of these is swept with `Barrer` over X rebuilt from `DiagX`, and the arrangements are compared afterwards. So a beam with several loaded zones is swept several times, and the envelope depends on the diagrams having been stored first.

The sweep code can now take several parts of one beam at once through `BarrerPartes`. Each part shares the supports, section and modulus but keeps its own loads and polynomials. At each station the callback receives five values per part, in a flat array. I will pass the whole beam as part 0 and each loaded zone's live loads as further parts, built with `AnalizadorViga(e, c, false)`. The envelope then gets every zone's contribution at the same station where the diagram value is written. I could have kept `Barrer` for the diagrams and called the multi-part sweep only for the envelope, but that still means two walks. It would also keep the envelope reading its abscissas back from `DiagX`.

With the whole beam as part 0, the diagram values are simply the first five entries of the callback array. I cast them to float once and pass both the raw doubles and those floats to the envelope accumulator. The accumulator probably recovers the permanent part by taking the live parts away from the whole, so it no longer needs its own permanent sweep; I still need to confirm that. The accumulator resets `e.Envolvente` and sizes its arrays to the station count plus one. Its `Estacion` call gets the same 1-based `k` as the diagrams, after `++k`, so both stay aligned. `Terminar` runs once after the walk.

The analyser is now built after the arrays are allocated, which has no effect on the result. The `vivas` vector reserves `kZonas` entries. The pointers to its elements are taken only after it is full, so they stay valid. With no live load at all, `partes` holds only the beam and `zonas` is empty, and the accumulator must cope with that case. With no stations the callback never runs and only `Terminar` happens. The progress callback, the extremes accumulation, and the final `GuardarPunto(e, viga.Evaluar(X.back()))` keep their current behaviour.

Beyond this function, the old `CalcularEnvolvente` entry point is going away. Anything that called it after the diagrams needs a look, because the envelope now comes from `Calculos_Diagramas` itself. `Barrer` stays declared for other users. The `Acumulador` evaluation now runs Horner's rule only up to each quantity's degree, which is slightly different arithmetic. Doubles should make that harmless, but the diagram values after the float cast are worth checking.

Tests should pin three things. For a beam with loads in several zones, the diagram arrays and extremes should match the single-sweep results. The envelope arrays and their recorded zone arrangements should match what the separate-pass computation gave. At every station the whole-beam values should equal the permanent part plus all live parts, within tolerance. Beams with no live load and beams with live load in a single zone should also be covered.